Several test files repeat the same hand-written nested loops over a rectangle of pixels. Some count the pixels that match a colour, and one builds a text picture of a bitmap row by row. Each copy has its own bounds and its own separator handling. That makes the tests long and easy to get subtly wrong. The canvas tests should read as short statements of what they check, sharing the pixel walking with the other test files and keeping the same results.

Today `Picture` walks every row and column of the bitmap and maps each `At` colour to '.', 'r', 'b', 'k' or '?'. It appends '/' only when `y + 1 < b->Height()`, so no separator trails the last row. In `TextBackgroundFollowsTheBrush`, the `count` lambda loops over 20 rows and 60 columns and sums the pixels equal to `rgb`. The controls and fixture tests carry near-identical loops. So the shared test helper header is getting `PixelText` (width, height and a char function, '/' between rows) and `CountPixels` (an exclusive rectangle from x0,y0 to x1,y1 and a bool function). Here I only have to rewrite both spots to use them.

For `Picture`, the new helper puts '/' before every row after the first. That gives the same string as the old trailing-check form, including for one-row bitmaps, and an empty string when the height is 0. The colour mapping moves unchanged into a lambda that captures `b` and returns a char. For `count`, I call `CountPixels(0, 0, 60, 20, ...)`, which covers the same x 0..59 and y 0..19 as before. I considered a wider helper that takes the bitmap directly, but the other files count over DCs and scanlines, so a predicate on (x, y) fits every caller. The existing picture and count expectations act as the test: they must pass unchanged.